The test suite has POSIX-only pieces that stop it from building or running on Windows. One FileStation test names its download target with getpid() under the temp directory, and it also leaves that file behind afterwards. Tests should build and run on Windows, each using its own scratch file, without changing what they check.

The cancel-from-progress test builds its local download path from temp_directory_path() plus "vesk-progress-cancel-" and ::getpid(). That needs <unistd.h>, which Windows does not have. Nothing in this test removes the file after the download is cancelled, and the name is only unique per process. The shared TempFolder helper in support/Files.h already gives a fresh folder under a prefix, and it is being rewritten to use create_directory with random suffixes instead of mkdtemp. So it is portable, and I can lean on it here. I could swap getpid for _getpid behind an #ifdef, but that keeps the leftover file and adds platform branches for nothing.

I'll hold a TempFolder with the "vesk-progress-cancel" prefix for the whole test and download to folder.Path() / "big.bin". Then I can drop the unistd include and include support/Files.h. The folder has to outlive the station's transfer, so I declare it before the handle is created. The test's checks stay as they are. What it pins down is still that cancelling and releasing from inside the notification works. The other client tests get the same TempFolder treatment and skip their HTTPS cases where the test servers lack HTTPS.